The irigctl tests do not pass when run as an ordinary user. In the test where a borrower is killed outright, the lease expires as it should. But the monitor then never watches the simulated unit again. A killed borrower leaves the pseudo-terminal's exclusive flag set, and only root can reopen such a terminal. This is a property of the simulation, not of real serial ports. The suite should pass both as root and as an unprivileged user, and still check the re-watch where it can. The lending/returning test should also count the monitor's stderr lines directly, without filtering.

TheLeaseOfABorrowerKilledOutrightEndsByItself starts a monitor on COM1 with a lease limit of 2 and kills the borrower. It waits for "expired after" in the monitor's errors, then waits up to 10 seconds for Watched(monitor) to return 1. That last wait fails for non-root users. The borrower died before closing the port, so the exclusive flag stays on the terminal. A real serial port drops that flag on its last close. A pseudo-terminal keeps it while the other side is open, and here the simulated unit holds that side. The monitor's reopen then fails unless the process is root.

I keep the expiry assertion for everyone, since it tests what the test name promises. I make only the re-watch check depend on ::geteuid() == 0. I considered clearing the flag from the simulator side or running the test only as root. Both are more intrusive, and the lease-expiry path is worth covering without privilege. When the check does run, I pass a metrics string to Watched and stream metrics and monitor.Errors() on failure, as the earlier test already does. I also extend the comment above the test so the root-only part is explained where it lives.

In ApplyAndFlashBorrowTheUnitsTheMonitorWatches, the record is currently monitor.Errors() with "irigctl: change:" lines removed by a multiline regex. The removed comment says those change-record lines appear on stderr when there is no system log. The test should count ": lent to " and ": returned by " in the raw errors and still expect 3 of each. For that to hold, the change record probably no longer goes to stderr, and that other code needs checking. If those lines did contain the phrases, the counts would go above 3 and the test would catch it.